Log filters today can only match plain substrings or time intervals. A user who needs to keep or drop lines by shape, such as an error code with varying digits or alternative words, has to pile up many string filters or cannot express the rule at all. Add include and exclude pattern filters, written as regular expressions and matched case-sensitively like the text filters. A line must match every include pattern and none of the exclude patterns. A pattern that fails to compile should match no line rather than break filtering. Filtering large logs must stay fast.

The matcher header describes three sorts of condition: include strings, exclude strings and intervals. Its members hold substring searchers, optional multi-string searchers and interval state, and the passes combine them: PassesEach handles whole blocks of spans, and PassesRest handles a single line. RequiredSubstring returns the first non-empty include-string text, which callers probably use to narrow the search, and it returns nothing when no include string exists. Nothing in the matcher can hold a regular expression, so the new pattern kinds need their own storage and their own pass.

I plan to keep two vectors of CPatternSearcher, one for include patterns and one for exclude patterns, held by unique_ptr so the compiled engines never move. A new PassesPatterns requires every include pattern to match and no exclude pattern to match, and both PassesRest and the block path call it. Running every line through a regex engine is the slow part. So in PassesEach I scan the block once for each include pattern's prefilter literal and send only the lines that hold it to the engine. I also use the longest required literal as the RequiredSubstring fallback, since every line a pattern matches must contain it. This reuses the existing substring machinery instead of writing a separate regex fast path. A pattern that does not compile matches no line, so an include pattern of that kind empties the view, and the header comment should say so.

The constructor has to build the searchers for the new kinds. The one-filter Matches function in the filter code needs the same two cases. Tests should check that a block of lines passes the same through PassesEach as through the single-line path, that include and exclude patterns are combined correctly, that a pattern with no literal still works, that an invalid pattern matches nothing, and what RequiredSubstring returns with and without an include string.